When a removable drive is pulled out, only container volumes whose file lies on a drive letter that went away are dismounted by force. Partition volumes, which have no container file, are left mounted even though their disk is gone, so they linger until a later refresh notices. The wanted behaviour: when drives are removed, every mounted partition volume on a disk that any of those drives was on at the last scan is also dismounted at once. Mounting ones are dismounted as they appear, as container volumes already are.

Today DrivesRemoved builds one predicate from UnitMask. It takes a volume's File, requires a drive letter followed by a colon, and tests that letter's bit. A partition volume has an empty File, so the predicate is false for it and the forced dismount never reaches it. The only tie between a partition volume and a letter is its Disk number. The disk of a removed drive can no longer be asked for, because the drive may already be gone by the time the removal is told.

So I keep a per-letter record, DiskOfDrive, as an array of 26 entries. It holds the disk each drive was on when a scan last saw it, with -1 for none and for the encryption driver's own volumes, so a mounted volume never counts as the disk under its own container. The constructor fills it with -1. Presumably the scan code fills it in and it still needs wiring there. In DrivesRemoved I split the letter test into a small Removed helper and collect the disks of the removed letters, skipping -1. A volume with an empty File then matches if its Disk is among those disks, and a container volume keeps the old letter test. The rest of the loop is unchanged: a mounting volume gets DismountWhenMounted, a mounted one is forcibly dismounted, and the comment on that branch should now say "container or disk".

Tests should cover three cases. Removing a letter whose recorded disk matches a partition volume's Disk dismounts that volume. A letter recorded as -1 affects no partition volume. Container volumes keep their behaviour, including lower-case letters and paths too short to hold a letter.